The new figure window is reached through a "Figure" button on the triangle and tetrahedron tabs and through a "Figure window" menu item. These captions stay in English whatever language is loaded. Once a language is loaded, they should show its text, like the rest of the interface.

MainWindow::loadLanguage already reads the language file and collects the lines from kFirstExtendedLine up to kLineCount into env_.messages as extended lines. It never touches the captions of the new widgets. The Tr_Figure and Tet_Figure buttons are created with the plain caption "Figure", and the NFigure menu item has the built-in English "Figure window". A language file may be older and lack these lines, so I take them through env_.messages.text with Line::fig_button and Line::fig_menu, using the English captions as fallbacks. That way a short file leaves the captions readable instead of blank.

I set the captions right after the extended messages are stored. The buttons belong to their tabs, so I look them up with tree_.find and skip any that is missing. The menu item is in the fixed item table, so tree_.get is fine for it. This needs widgets/names.h included, and I sort the i18n includes while I am there. A test should load a language with and without these lines and check that both button captions and the menu caption match the file's text or fall back to the English ones.